When a drill ends with Esc, the history records one fewer miss than the results screen shows, and it stores a higher score. Because of that, the statistics dump and the score trend disagree with what the player saw. The stored good, miss and score should match the results display exactly, with the Esc counted as a miss.

Right now the history writes a drill's miss count without the Esc that ended it. The recorder test puts this plainly: miss 2, score 32. But after the wait and Enter, the results caption reads "00016   00004   00003", so the game counts the Esc as a third miss and scores 16. The stored record and the results disagree. I'll make the recorder take good, miss and score the way the results compute them. I'll keep the per-key log untouched: the Esc is not an attempt at any key, so KeysOfDrill stays at four entries and the confusions stay as they are.

In this stats test, the first drill's miss goes from 1 to 2 (one wrong key plus the Esc), and its score halves. The trend series becomes 16 then 32, and the running average becomes 16 then 24. The kana drill ended by Esc gains a miss too. The weak-key practice test needs its seed drill factored out and CertSwitch set. Its exact expectations still need a look.